The download thread learns of a stop by reading a cancel slot: a text holding the book's id, or "*" for whatever is under way. Nothing it does cares which id is in it, only whether the slot is empty. Removals now run through the queue, and the queue keeps a single "stop asked" state for the book the thread is on. The download code should obey that state, and every place that checks for a stop should answer the same way. A stop still has to end the book promptly, and a client shutdown must still be reported as a shutdown.

The download code checks for a stop in two places. One is `BookDownload::stop_asked`. The other is the spot in `download_book` that runs right after the book list is fetched, when a removal may be waiting for the list. Both first check `client.stopping()` and then whether `downloads().cancel_slot()` is non-empty, and each copy is spelled out by hand. Only emptiness matters, because `take_next_book` clears the slot under the worker lock as it notes the next book. The queue is replacing the slot with a boolean stop flag on `worker_mutex_`, so these checks have to read `downloads().stop_asked()` instead.

Rather than edit two copies, I'll put the check in one free function, `stop_of(const PcClient&)`, near the top of the file. `BookDownload::stop_asked` becomes a one-line call to it, and the after-list check in `download_book` returns its result. That keeps the order fixed: client stopping first, so that case ends as `kClientStopping` and not `kStopped`, both with `kDownloadStopped`. A member function alone wouldn't do, because `download_book` has no `BookDownload` at that point. One thing doesn't change: a stop that arrives while the list is fetched still ends the book, whatever the PC replied.

The `base/atomic_save.h` include is probably unused here, so I'll drop it and let the build confirm. The tests have to move as well. The stalled-transfer and before-a-folder tests should wait on `stop_asked()` before releasing the PC. The forget test should expect a stop to be asked, and cancelling while nothing downloads should leave no stop asked.